In the command-line argument parser, the description of what a subcommand accepts is called a "spec". That name is vague: it could mean a requirement or a test. It should be named for what it describes, its syntax: operands and options. The parser, the dispatcher and the tests should all use that name, so the code reads plainly.

Today each subcommand's operand counts and option names live in a struct called CommandSpec. The same word runs through the code. The parser has findSpec, a spec pointer in takeOption and parseArguments, and a specs parameter. The dispatcher's Subcommand has a spec member and a specs() helper. The test builds a kSpecs table. The header comment also says the arguments are taken apart "against the subcommands' specs". I am renaming all of it to syntax throughout. I prefer that to keeping the type and only rewording the comment, because half a rename leaves two words for one thing.

This is a pure rename. The behaviour stays the same: unknown options, unknown commands, --help and --version, and the null-pointer checks before a subcommand is found all work as before. The only line change is that findSyntax's find_if gets rewrapped. The test only needs the table and its call to parseArguments renamed. Its existing cases already pin down the parsing, and they should still pass unchanged. Any other code that still uses the old names needs a look.